The `map` command always wraps the whole mapping run in the server's batch. If the server module has no batch interface, the command fails outright. Users need a way to run the import anyway, with every call committing on its own, the way a tool that knows no batch writes. They accept that it is slower and that a failure halfway keeps what was already written. The help text should say so.

Today `RunMap` builds a `Batch` from `session.Engineer()`. Its constructor queries `IID_ITFBatch` and throws "the module offers no batch of many calls" when the module lacks it, so the run cannot go ahead at all. I'll give `Batch` a second argument saying whether to use a batch. When it is false, the constructor returns before the query and leaves `batch_` empty, and `Commit` returns early on an empty `batch_`. That keeps the scoped object and the call sites in `RunMap` as they are, instead of branching around the whole block or making the batch optional at every use. I still need to check the destructor's abandon path: `open_` is probably set only after `Begin`, so an unused batch should not try to abandon anything. That needs a look.

`--dry-run` works by abandoning the batch, so it means nothing without one. I'll reject the combination with `ThrowUsage` before the input file is opened. The command table entry also changes: the usage line becomes `[--dry-run | --no-batch]`, the long text gets a sentence on the new trade-off, and there is a new flag entry. Tests should cover four cases. `--no-batch` succeeds against a module without the batch interface. A failure midway leaves the earlier writes in the file. `--dry-run --no-batch` is a usage error. The default path still fails cleanly when no batch is offered.